When a read on the block transport is given up because of a stop, the handle it used is left unusable. The abort request that follows then fails, and the device is never told to abort. That abort must still reach the device after a stopped read, so the next transfer does not start from a stuck or half-finished state.

Today Abort sends the abort control request on device_ and ignores the result. FindInterface is static. It walks the interface paths for the GUID and returns the first handle that opens, but it keeps no record of which path that was. When a stopped read has left device_ unusable, Control probably reports kStepGone, and the abort is lost. I could route the failure through ResetDevice or OpenDevice, but a reset does much more than an abort, and searching the GUID again could land on a different interface. So I make FindInterface a member and have it store the path of the handle it opened in a new string, device_path_. Abort then tries once more on a handle freshly opened from that exact path.

The retry happens only when the first attempt returns kStepGone and a path is known. If usb::Open fails, device_ becomes null and no second control is sent. I still need to check that Control and the later transfers cope with a null device_, and that device_ is only touched while mutex_ is held. A test should stop a pending read, then check that an abort request still reaches the device on a new handle opened from the same path.